The EQ processing path is gaining a wavefront mode that runs pairs of consecutive bands side by side once a block is long enough. The existing bit-identity test against the plain lattice chain rarely hits the block lengths where this mode starts to apply. The test should exercise those lengths, so any divergence from the sequential result is caught.

The test ProcessIsBitIdenticalToThePlainLatticeChain runs 300 random blocks per channel count and applies random parameter actions. Every seventh block has 0 to 3 frames and the rest have 1 to 700. The new wavefront runner needs at least twice as many frames as it has pairs. It also has separate ramp-up and ramp-down triangles, so the interesting block sizes sit just around twice the number of active bands. Uniform sampling up to 700 lands there only rarely, so a threshold or off-by-one bug in the choice between fused and sequential paths could slip through.

I keep the empty and tiny blocks on every seventh block. On every fifth block that is not also a seventh, I draw the frame count from 4 to 13, which covers the boundary for small band counts. I also raise the loop to 1000 blocks, so more band enable/disable combinations meet those lengths. The input buffer still allocates at least one frame, since a call with no frames still steps the gain ramps.